When a company lives on the PostgreSQL server instead of a local file, several parts of the program still act as if they were on SQLite. The report engine and the list refresh call SQLite-only statements (PRAGMA, total_changes), and the invoice-line draft copies rows without regard for key numbering. On a server these fail or give wrong results. A report can also mix totals and lines from different moments while other desks save. These should work on a server as they do on a file.

Today the callers talk to SQLite directly. The report engine reads a table's columns with PRAGMA table_info. The list screens build their change signature from total_changes() and PRAGMA data_version. On PostgreSQL neither statement exists. I don't want each caller to branch on the engine, so the connection class gets three engine-aware operations. columnas returns the declared column names, or an empty list when there is no such table, and the report engine should then report the field as missing. firma_cambios returns the pair that the list screens already compare. sigue_numeracion moves a self-numbering key's sequence past the highest key after rows are copied in with their own keys. BorradorLineas does exactly that with idlinea. SQLite handles this by itself, and on the server the next insert would probably collide. The list screens should also take the signature before reading, so that a save made mid-read is picked up on the next check.

For consistency I am adding Lectura, a scope guard. On the server it opens a read-only REPEATABLE READ transaction, so every statement of a report sees one snapshot. On a file, or inside an already open transaction, it does nothing. That is why it needs friend access to the transaction depth. The report holds it in an optional that is declared before the prepared queries, so it ends after they are destroyed. A test should cover several things. Deleting a year must drop the schema on the server. A report read while another desk inserts must stay consistent. Draft lines must get fresh keys after the copy.